The printed report needs the same regulator chart that the on-screen chart widget draws: the flat setpoint segments coloured by controlled quantity, the legend of the five quantities at the left, and the thinned-out step numbers below. Today all of that drawing, with its margins, colours, number placement and text caching, lives inside the widget. A report cannot reuse it without copying it, and two copies would drift apart. The drawing should be shared so that screen and paper show the same chart. The widget's public behaviour, its constants and its helpers must stay as they are.

The widget CGraphReg currently owns everything about the chart. It declares the layout distances as its own constants: kLeftMargin 100 for the legend column, kTopMargin 10, kBottomMargin 14 for the step-number band, kRightGap 10 and kLegendRowHeight 18. It defines a nested Segment struct carrying x, width, y, input, setpoint and minutes. It defines a NumberPlace struct and the static numberPlaces algorithm, which always keeps the first and last number and, where numbers collide, keeps every k-th with k chosen as small as possible. It also has inputColour, and it keeps a QFont together with a mutable QHash of QStaticText so that the digits of a 99-step paint are not shaped again each time.

The report wants exactly this chart. The logic is not Qt-widget specific: it is painting onto a QPainter with some metrics. I would rather not copy it into the report code. Instead I plan to move it into a shared RegulatorChartDrawing class in report/RegulatorChartDrawing.h, with a RegulatorChartMetrics aggregate that holds the distances as default member values. The widget then becomes a thin client that holds an RegulatorChartDrawing m_drawing member and delegates to it. The font and the static-text cache move into that object, since caching belongs with whoever draws the text. The report can construct its own instance, probably with different metrics suited to print resolution.

An alternative is to make the report instantiate the widget and render() it onto the printer. That ties printing to a widget's pixel geometry and to screen fonts, and it makes per-page sizing awkward. A plain drawing object avoids that.

To keep existing callers and tests working, I keep the public surface of CGraphReg. The k-constants stay static constexpr, but each is now read from a value-initialised RegulatorChartMetrics{}. That requires the metrics struct to be a literal type with constexpr-usable default member initialisers. It also means that the default metrics are by definition the screen's values, so they must keep 100, 10, 14, 10 and 18 exactly. Segment and NumberPlace become type aliases of the drawing's nested types, so code that spells CGraphReg::Segment still compiles. numberPlaces and inputColour become inline forwarders. The QFont, QHash and QStaticText includes go out of the header because the widget no longer uses them directly. The functional and vector includes stay for the forwarder's signature.

The implementation file also has to change. paintEvent, the segment computation and toolTipAt or segmentAt probably use the old staticText helper and m_font, so they need to go through m_drawing instead. The bodies of numberPlaces and inputColour leave this file for the drawing's source, and the build has to list that new source. The field layout of Segment must stay the same, because the tooltip reads setpoint and minutes, and minutes of -1 still means that the step waits for its condition. I also need to check that width-0 segments for very short steps still behave as they did.

Tests should pin down that the widget constants equal the defaults the drawing uses. They should confirm that numberPlaces through CGraphReg and through RegulatorChartDrawing give identical results for colliding and non-colliding layouts, and that both keep the first and last number. They should check that inputColour returns black for 0, the five colours for 1 to 5, and an invalid colour otherwise. A rendering comparison of the widget against the drawing painted on an image of the same size would also catch any drift.